The benchmark report marks a measure as missed when it falls short of its target, but it gives no reason. Anyone reading the table sees the misses without any idea whether each one is understood. The causes we have actually measured should appear next to the numbers. Any miss that has no recorded cause should be named as unexplained, not silently left out. I also want the JSON results to carry the recorded reason for each miss. The bench program should be able to read these reasons from a chosen file, by default one kept beside the sources.

Right now main in the bench driver resolves --out, --markdown, --targets and --stage to absolute paths. It reads the target table from a.targets, which defaults to OMBRIX_BENCH_TARGETS, and quits with a message if that table cannot be read or parsed. After the run it calls report.Markdown(*targets) and report.Json(*targets). Neither call gets any information about why a measure missed, so the output can only flag a miss as "missed". The explanations have to come from a file, and the driver is the place that reads files and passes them on.

The report side now offers a ReasonTable, parsed from "measure<TAB>reason" lines, and Markdown and Json take it as an optional second argument. The driver needs to load that table and pass it to both. I'll follow the pattern the targets already use. That means a new string field in Arguments that defaults to a build-time constant, OMBRIX_BENCH_REASONS, in the same way targets uses OMBRIX_BENCH_TARGETS. It also needs a --reasons option in Usage, in the list of value-taking flags in Parse, and in the assignment chain. The path then goes through absolute() like the others. OMBRIX_BENCH_REASONS has to be defined by the build next to the targets constant. I still need to check where that constant gets set, and whether a misses.tsv exists beside the sources, because without it every default run would stop.

I also have to decide what happens when the file is missing or malformed. I could just fall back to an empty table, which the default argument allows, but then a typo or a repeated measure in the file would quietly make every miss show up as unexplained. Treating the file the same way as targets is more consistent and easier to spot: print "cannot read the reasons" with the path and the parse error, and return 1. The shared error string is fine to reuse here, since the targets parse has already succeeded by this point. The parser rejects a line that has no tab, a reason made only of blanks, and a measure that appears twice, so those all end up as a clear startup failure.

It is worth noting that the lookup only happens for rows whose verdict is kMissed. Failed or met rows never show a reason, even if one is on file. A stale entry for a measure that now meets its target does no harm. Find trims trailing blanks from the name, so padded row names still match.

The report tests should pin several things down. A miss with no entry should print "no measured reason" under the table. A recorded reason should show up both in the markdown bullet and as "reason" in the JSON. Whitespace before the tab in the file should not stop the measure from matching. Finally, a missing reason, a blank reason and a duplicate measure should all be rejected. The driver itself only passes things through, so a build and a smoke run with the default path are enough to check it.